Failure reasons from the store still carry raw SQLite result codes. Every caller that wants to know why something failed, such as whether the register is damaged or an entry is a duplicate, has to compare against engine constants. That ties code like the restore path and the schema checks to the SQLite header. I want a failure reason to say what kind of problem occurred: a duplicate, a damaged database, or something else. It should still keep its message text. That way only the store layer knows engine codes, and the rest of the program reasons in its own terms.

Today `Connection::open` and `Connection::open_read_only` fill a `Reason` with `code & 0xff` plus the engine's message. When the path is not a usable regular file, they fill it with `SQLITE_CANTOPEN` plus the text from `real_register_path`. Consumers then compare `why.code` with `SQLITE_CORRUPT` or `SQLITE_NOTADB`, as `damage_message` does. The restore code builds reasons with `.code = 0` and keeps its own `PageCopy`, which formats `result_ & 0xff` itself. So the engine's numbering leaks into places that only care about the category, and any new category check has to repeat the same masking.

I'll add one function in this file that turns an engine result code and its text into a categorised reason. It masks to the primary code so that extended codes fall into their family, for example a unique-constraint code counting as a constraint violation. `SQLITE_CONSTRAINT` becomes a duplicate. `SQLITE_CORRUPT` and `SQLITE_NOTADB` become damage. Everything else becomes "other".

Both open paths call it. The missing-file case sets only the text. That probably leaves the category at its default, which needs to be "other" so that a missing file is never reported as damage. The old `SQLITE_CANTOPEN` also mapped to nothing special, so nothing is lost. The function has to be visible outside this file, because the page copy is moving into its own unit and needs the same mapping in `PageCopy::reason`. With that in place, the restore code can drop its SQLite include.

`damage_message` switches to testing the category. The other places that build reasons with `.code = 0` drop that field. I still need to look at `Connection::failure` and any other producer of reasons in this file, so they map through the same function rather than keeping a raw code.

Tests should pin down the following. Opening a file that is not a database yields damage. A unique-index insert yields a duplicate, even with extended result codes enabled. An unrelated engine error, and a missing or non-regular path, yield "other" with the original text preserved.